The undo history's "available" state is a stored flag that only loosely follows the entries. After Open, Save or Save As the entries are emptied, yet "available", which is also read as the sign of unsaved changes, stays on until the Undo menu happens to be refreshed. Asking for the menu's state therefore changes it. Availability should simply mean "there is something to undo", and asking should never change anything.

Right now `UndoHistory` keeps `available_` beside `entries_`. `record` sets it, and `discardNewest`, `undo` and `clear` switch it off. `reset` empties the entries but leaves the flag alone, and apart from an `undo` on the emptied history, only `updateMenu` reconciles the two. It does that as a side effect of being asked. So whether the view thinks there are unsaved changes depends on whether a menu update ran. That is also why the view's `commandState` cannot be const. Patching `reset` to clear the flag as well would leave two sources of truth. I would rather drop `available_` altogether, derive `available()` from `!entries_.empty()`, and make the menu query a const `menuItem()`. Once the flag is gone, `reset` and `clear` do the same thing, so I keep one `clear()` and move the Open/Save/Save As comment onto it.

Every caller of `reset` and `updateMenu` needs switching. The view's `commandState` can then become const. The unsaved-changes logic probably relied on the old lag after Save, so its tests need a look. The edge cases stay guarded: `undo` and `discardNewest` on an empty history return early, and `menuItem` checks availability before touching `entries_.back()`. Tests should pin down that `clear` leaves `count()` at 0, `available()` false and the menu text "Undo Disable" straight away. The menu should still name the newest entry after a discard.